Dialog and control IDs are scattered across the UI. Some headers define their own constants, and many widgets and tests use bare numeric strings such as "1058" or "2" as object names. Duplicates can drift apart and tests break silently. I want one shared source for these IDs, used everywhere, so names stay consistent.

Right now the open-action dialog header declares IDC_ACTION_SAVE, IDC_ACTION_RESTORE and IDC_ACTION_OVERLAY itself as 1045–1047. Its comment on ChosenAction repeats those literal numbers. Other places do similar things: the overlay editor header keeps its own cell, reload and save IDs. CYesNoDlg hard-codes 6 and 7. Widgets call setObjectName with QStringLiteral("137") or QString::number(id). Tests look children up by strings like "1053". Nothing ties the number a widget sets to the number a test searches for.

I'll move every ID into a shared ui/ControlIds.h and add a ControlName helper that turns an ID into the object-name string. Then setters and test lookups both go through it. This header drops its local constants and includes the shared one. The comment should name the constants, not the numbers, so it can't go stale. The radio buttons still rely on IDC_ACTION_SAVE + i, so the shared header has to keep the three action IDs consecutive and in that order. Tests should find each control by ControlName of its constant, and ChosenAction should return one of the three constants, or 0 when nothing is selected.